Replays need a state digest that pins the game state after each step and names the part that differs when two runs diverge. It should cover every pool of both reset manifests and the game-value groups, and it needs tests of its own.

This test file holds its own anonymous-namespace helpers. ForEachView walks every Pools::View of CommonObjects::Manifest() and StageObjects::Manifest(), ResetBoth resets both, and UseSeed calls UseHeadlessLayer. The new digest test needs the same three: it must visit every pool to check that each is its own named part, that flipping a word in any pool changes that part alone, and that a seeded reset gives the same digest again. Copying the helpers into a second test file would let the two definitions of "every pool" drift apart. So I move them into a shared header, pool_views.h, and include it in both files. The Resets fixture keeps calling them by the same names. That header probably needs the manifest and headless-layer includes this file already has.

The digest needs state that the pools do not hold. Boss kinds that keep a launch clock (Member::Step) now pass it to their view as a counter pointer. pf gains randomStateNow so the generator's state can be hashed. The tests should pin down that the digest is deterministic, that part names are unique, that there are more than 400 pools, and that each named game-value group is present.